UI layouts cannot declare a menu or menu items by tag yet. The control factory recognizes lists, tree views and other controls, but not menus, so layout-driven menus fail to build. Menu and MenuElement should be creatable from layout markup like any other registered control.

This file is the central control registry. It includes each control's header and registers it by name with DUI_REGISTER_CONTROL, for example ListLabelElement mapping to CListLabelElementUI and TreeNode mapping to CTreeNodeUI. It also installs the scroll bar through a static initializer. Menus are missing from that table. As a result, a layout that names Menu or MenuElement probably yields nothing from the factory, even though the menu window classes CMenuUI and CMenuElementUI presumably exist in dui/menu_wnd.h. The fix is to include that header and register both names next to the list and tree entries. I'm keeping this central table instead of putting registration inside menu_wnd itself, so every control stays registered in one place and the static initializer can't be dropped by the linker.

Other work is happening at the same time, such as the tray icon exposing its GTK menu widget through GetMenuWidget, which returns null before creation. I still need to check that the class names in menu_wnd.h are exactly CMenuUI and CMenuElementUI. A test should build both controls by name through the factory, confirm each result has the right type, and confirm a nested Menu with MenuElement children parses.